The browser test for UpdatesDue has its own copy of the display-frame loop. It steps the driven clock on a display-rate grid, counts updates and records the most updates in any one frame. The Frames helper already does the same for MyGame, so the stepping and counting logic lives in two places that can drift apart. The frame grid should be defined once and shared by both the game-frame tests and the browser UpdatesDue test, so the test reads as what it checks: about 500 updates over 8 seconds, and the expected per-frame maximum at each display rate.

Today Frames(MyGame&, hz, ms) runs a loop. It snapshots gUpdates and RenderCountLive, calls g.FrameSteps(), accumulates the update delta into updates and mostInAFrame, counts a render when RenderCountLive changed, and then advances DrivenClock to start plus i*1000/hz. The browser test in UpdatesDue repeats that grid stepping by hand. It runs two rounds, a settling second and then 8000 ms, and calls k->UpdatesDue(16) each frame. That copy keeps its own updates and most counters and does not count renders.

The fix I want is to take the loop out of Frames and make it generic over what a frame does. I'll add a template, DisplayFrames(hz, ms, frame), where frame() runs one frame and returns the number of updates it ran. The loop keeps the render snapshot, because RenderCountLive is global, so renders still gets filled in. Frames then becomes a thin wrapper whose lambda takes the gUpdates delta around FrameSteps(). The browser test passes a lambda that returns k->UpdatesDue(16), calls DisplayFrames once for 1000 ms and throws the result away so the phase settles, then calls it again for 8000 ms and checks n.updates and n.mostInAFrame.

I prefer a callable parameter to having the browser test build a MyGame or reach into gUpdates. UpdatesDue reports its count directly, and faking a game around it would obscure what is under test. A template keeps the lambda inline and avoids std::function.

Behaviour should stay the same. Each call to DisplayFrames takes a fresh start from DrivenClock::Now() and resets i to 1, just as each round did before. The second run therefore starts from wherever the settling run left the clock, as the old second round did. The renders count in the browser case is computed and ignored, which is harmless. The expectations stay as they are: 500 updates within 1, and the per-rate maximum from the cases table. The later check that advances the clock 50 ms and reads late still follows the second run.